The connection window, the club members window and the tournament lobby all keep a live reference to the main window's whole game state. Anything they set, such as the slot, the names or whether the start was confirmed, lands straight in the running game, even when the dialog is cancelled. These dialogs should work on their own copy of the game being set up, and the caller should read back the confirmed result only after the dialog closes. That keeps dialog edits out of the running game and makes the windows easier to test in isolation.

Today `TFormPw` stores `GameState& m_s`. Both constructors read `s.GameSlot` to find the slot's name, and through `LocalTournament::ConfirmMember` the window writes `OwnName`, `OpponentName` and later `StartConfirmed` directly into the caller's state. `TFormTable` and `TFTour` hold the same kind of reference. So the dialogs mutate the main window's game as the player types, and a dialog cannot be built without a full `GameState` behind it.

I am switching to a by-value `GameSetup` that is moved into `m_s`, with an accessor `chosen()` that returns it. `ConfirmMember` now takes a `GameSetup&`, so the local confirmation path writes into the window's copy. One detail matters in the constructors: `setup` has already been moved from by the time the body runs, so the slot lookup has to read `m_s.GameSlot`, not the parameter. I considered keeping a reference but to a `GameSetup`. That still couples the window to caller storage, and it gives no clean "result after close" point. Returning the value makes the hand-off explicit.

Callers change with it. `TFormTable` no longer takes a state. It sets `m_s.GameSlot`, passes a copy into `TFormPw`, and after `exec()` copies back `pw.chosen()` before it checks `StartConfirmed`. `TFTour` drops its parameter and exposes `chosenGame()`. The main window's call sites probably need to read these results and build the running game from them; that still needs a look. Tests should pin down three things. A cancelled `TFormPw` leaves `chosen().StartConfirmed` off. A confirmed entry carries the slot, `OwnName` (cut to the name width) and `OpponentName`. The slot name label still resolves from the moved-in setup.